Segmenting text with many short words uses far more memory than it should. The word table holds a fairly wide record per word, and quotation tracking keeps another per-word slot that is almost always empty. A file of one-letter lines can therefore need many times its own size in working memory. Memory per word should be small and fixed whatever the text looks like, and the table should be reused from one paragraph group of a long text to the next. Words several megabytes long must still be cut exactly as they are today.

Today `Words` stores a `Word` struct for every word: two `size_t` offsets, an `int` break count and a `bool`, so several machine words each once padding is counted. The initial `reserve` guesses one word per six bytes, which is far too low for dense text. `find_quotations` adds a `std::vector<std::size_t> opened_at` with one entry per word, and it is `SIZE_MAX` almost everywhere. `segment_chunks` builds a new `Segmenter`, and so a new table, for every paragraph group.

I'll pack each word into one `std::uint64_t`. From the top it holds 40 bits of offset, 21 bits of length and 3 flag bits: two for breaks, capped at 3, and one for glued. The rules only ask for no break, one break, or a blank line, but I still need to check that no caller distinguishes counts above 3. Narrowing the struct to 32-bit fields would cap the text size, and a side table for long words would add a second structure. Long words are rare, so I'd rather let the length saturate at `kLongWord` and measure such a word again from the text. If the next word is glued, the long word ends where that word begins. Otherwise I start from the next word's begin, or the end of the text, and walk back over white space. A word's first byte is never white space, so that walk stops inside the word. Glued can no longer be read from the previous entry's end, so the constructor tracks `last_end` itself. Offsets over 40 bits cannot be stored, so a group that large throws `bad_alloc`, since it could not be held in memory anyway.

The table becomes a `brennic::FlatArray` that the constructor takes and `take_table` hands back. `Segmenter` passes it through, and `segment_chunks` keeps one table across groups. In `Quotations`, `opened_at` becomes a sorted vector of (closer, opener) pairs searched with `lower_bound`. Closers are appended in increasing word order, and a word that closes both kinds of quotation updates its last entry to keep the earlier opener. `aside_after_quotation` switches to the lookup.

The tests need words of several megabytes, past the 2 MB length field, in each way a long word can end. One case has a full-width stop glued after it. Another has a stop glued to the next sentence with no space. The second case also ends the text with its long word, followed by trailing spaces, newline and tab. Each case should come out in exactly the expected sentences. The failure message should not print the megabyte strings.